Another copy of the game that follows the protocol strictly treats each read as one message. Our side currently lets messages run together on the wire, so such a peer can get the call, the go-ahead and the first move in a single read, or a board reply fused with a move. Every message we send should arrive in a read of its own. A peer that never reads what we send, or that floods us faster than we can handle, should be hung up on before it costs more than a bounded amount of memory.

Today the sending path writes wire bytes straight to the socket, or holds them in `Outgoing` until `TextGap` fires after a chat line. Only text gets a pause after it. A call followed at once by the go-ahead, or a board reply followed by a move, goes out back to back, and TCP is free to deliver both in one segment. A tolerant reader copes with that. A strict peer takes the first letter of a read as the message kind and the rest as its payload, so the second message is lost inside the first. Nothing limits growth either: `Outgoing` grows while the peer ignores us, and `Queue` grows while the peer sends faster than we handle.

I am replacing the hold-until-text-is-taken buffer with an outbox. Every message is queued and leaves once its gap after the previous message has passed. `SendTimer` drives it and `SetGaps` configures it with an ordinary gap and a longer one. Putting a gap after each message, not only after text, is the point. Splitting on our side is the only thing that helps a strict peer, because it has no framing to recover from. `Queue` gets a byte count. Sockets get `setReadBufferSize(PeerReadLimit)` so unread input cannot pile up without limit. When the outbox or the queue goes past its bound, `DropPeer` hangs up once the current handler has returned, and `SetNetMenuConnected` clears the outbox, stops the timer and resets `Dropping`.

The tests carry most of the weight. The existing test that slows the chat gap to 2000 ms has to set the gaps through the outbox now. I keep the ordinary gap at `PeerSendGapMs` and stretch only the one after a chat line, so the move still waits while the restart comes.

The split-chat test needs a closer look. It currently sends "Tplay " and then a full move text as the second read. With a strict view of reads, a read that starts with a move letter may fairly be taken as a move. I will move the letter into the first fragment and end the line with " now", so the second read starts with digits. That keeps the test about one line split by the network and not about an ambiguous read.

I am adding a case where the caller hangs up right after sending "BW8AUDIT", before the call is read whole. The window should go back to idle, and no call dialog should still be up after the peer's quiet time. For the strict peer I need a raw-socket helper that reads on its own thread and keeps each read as it came.

One new test checks both directions. It checks a chat line followed by a move at 100 ms and at 300 ms. It also checks a chat line from us, then a board request from the peer, then our move before the chat gap ends; the peer must see "THi!", the board and the move as three separate reads in that order. A second test has the window call the strict peer. The peer answers "Y" and we move at once, so "G" and the move must arrive apart after the "BW8…" call. A third test uses a peer that never reads and sends one 4 MiB burst of board requests, then 600 small reads. The most ever kept in the outbox plus the queue must stay within `PeerUnreadLimit + PeerWaitingLimit`. After the drop the outbox, the queue and `Connections` must all be empty, and no game report may appear.